When a transfer is stopped just as it ends, for example a pause that meets the end, its finish report goes to nobody. The finished row is stored, but the record stays "downloading" until some later start, pause or removal happens to settle it. If no such operation comes, the unit never shows as finished. A finished, stored download should be reported as finished on its own and promptly, whatever happened to the transfer's listeners. Starting it again afterwards must not fetch it a second time.

Today the finish gate stores the row and then hands the report to the transfer. If the transfer's listeners are cleared in between, nothing tells the finish. The fallback is `settle`: every operation first calls `settle(scoId)` or `settle()`, and `settleFinishes` applies any stored finish not yet marked `applied`. `requestFinished` then has to check that flag and drop entries that were already told. `settle()` also sweeps away told entries whose request has expired. So a lost report is only repaired as a side effect of the user doing something else. The bookkeeping to avoid telling a finish twice (the `applied` flag, `storedFinishOf`, `dropStoredFinish`, `applyStoredFinish` and the per-unit `settle` overload) exists for that case and for finishes whose report is still on its way.

I'd rather close the gap where it opens. Right after the report is handed on, if the transfer's listeners are gone, the service tells the finish itself, in a new `tellIfReportLost(stored, written)`. Its `written` argument is probably whether the row committed. `requestFinished` then takes the stored finish out of the map with `takeStoredFinish` and reports it after the pending writes. It no longer looks it up and later drops it. Each finish then has exactly one teller, `applied` goes away, and `settle` is reduced to flushing the record writes. A lost finish no longer depends on a later operation arriving. The header comments on `settle` and the class description need updating, and the `<functional>` include is probably no longer needed once `settleFinishes` is gone. The new body of `storeFinish` still needs a careful look.

The test fixture gets a mode where the gate, once the row is stored, clears the request's delegates and cancels it, then calls the report. This reproduces a stop meeting the end. The test must show that the unit becomes finished with no further operation. Then a second start must queue no transfer, and the unit must be reported finished exactly once. The old test, which relied on the next operation to tell the finish, is replaced.